Our simulated player cannot behave like a real player with taskbar title scrolling turned on. With that setting, the real player keeps rotating its window title, so the text changes every fraction of a second while the song stays the same. Without a player that does this, we cannot check that the program follows the song and not each turn of the title. For example, it should not refresh once per step.

When the simulated player is started with `--scroll`, it should rotate its title step by step on a timer, the way the real one does. Tests should also be able to advance it one step on demand by sending the registered window message "SimPlayer.Scroll".

Today the player window is created with `playback.Title()` as its caption. It runs a single `ClockTimer` at 1000 ms, which ticks playback only when `clockRuns_` is set and the state is Playing. `WM_DESTROY` kills that timer. `PlayerState::Changed` writes the plain title back and repaints. Nothing ever alters the caption between song changes, so the program's title parsing never faces a rotating title.

The state needs a scrolling flag and a step counter, plus a `ShownTitle` that returns either the plain title or the turned one. `Changed` and window creation should both go through `ShownTitle`, so the caption stays consistent with the scroll position.

The window gets its own `ScrollTimer` at 200 ms rather than reusing the clock timer. One step per second would be far slower than a real scroll, and tying it to the clock would make it depend on playback. I only start the scroll timer when the state scrolls and `clockRuns_` is true. A `--no-clock` test then sees no background steps, so it controls every turn itself.

For that control I register a window message by name. `RegisterWindowMessageA` returns a runtime value, so I keep it in `scrollMessage_` and check it after the switch instead of adding a case label. The message is honoured only when scrolling is on; otherwise it falls through to `DefWindowProcA`. A step just increments `scrollStep` and sets the caption. I deliberately don't call `Changed`, because the painted area and the editor show the caption unchanged and need no repaint per step. `WM_DESTROY` also kills the scroll timer, which is probably harmless even if it was never started.

The other side lives in the player link: reading the title needs more room than before, and the title must be reduced to its caption. Both are handled there. The test should start the player with no clock, scrolling and playing, then send the scroll message many times per song. After each message it should assert the caption really changed and run the program's timer. Finally it should check that the memo shows the right text for each song and that exactly one refresh ran per song.